The move preview does not match what the move really does. When the move would stop partway, the plan still lists later steps as done and still marks every source folder as removed. This happens when a folder's source trustees cannot be read, when no source trustee is known in the target, when a same-named target folder gives wider access or cannot be compared, or when looking up the target folder fails. The preview should show where the move would end, say so in the warning text, and list only the steps the move would actually take, so users can trust it.

Today each `PlanHazard` carries one flag, `fails`, meaning the folder's tree would stay where it is. In `MovePlan::place`, the local `hazard` lambda sets it from its second argument or from `isError(text)`. Nothing records whether the move would go on to other steps after a hazard or end right there. Two Trustees warnings are passed `false` and are not "Error:" texts, so they do not fail the plan at all: trustees of the source that cannot be read, and no source trustee known in the target. The lookup failure from `reader.found` is passed alone, so it fails only if its text happens to be an error. The refuse cases (Wider, CannotCompare) do fail through `isError`, but they carry no mark that the move ends there.

The plan and the move disagree in several cases, and the agreement tests note this in comments. For "no trustee known", the plan goes through while the move fails at the security copy. For the refused wider folder and the taken-up case, the plan still lists removals the move skips. The cause is that the plan has no idea of a stopping point. I'm adding a second flag, `stops`, next to `fails`. It means the move would end at this step and do nothing after it. I'm not overloading `fails`, because a failing hazard such as a document that cannot be opened still lets the move carry on with other folders while it keeps the tree. Folding the two together would hide rows the move really writes.

In `place`, the lambda's boolean becomes `stops`, and a stopping hazard always fails too (`stops || isError(text)`). The five cases above are passed `true`. Both Trustees warnings gain the wording " and the move of this folder stops there", so the text says what the flag now means. The Fate warning about a folder also filed outside the moved tree, built directly in `planTree`, gets both flags false.

`MovePlan::stopsAt` returns the index of the first folder in `m_folders` whose hazards include a stopping one, or -1 if there is none. Folders are placed in the order the move makes them, so the first such folder is where the move ends. A later stopping hazard can never be reached. The header needs the new field and the declaration, and the struct's aggregate order changes. Every brace-initialised `PlanHazard` therefore has to list `stops` before `about`. I should probably grep for other initialisers that would otherwise silently bind `About` wrongly or fail to compile.

The printer is what uses this. It should emit one Skipped row for each folder past the stop up to `selected()`, and one for tree children after the stopping child. When the stop falls within the selected chain, it should emit one for all tree children. It should also report the removal as Skipped whenever the plan fails, since a failing move removes nothing. Two edge cases need care. A folder that stands already is handled before the reach check. The folder at the stop itself keeps its placing lines but gets no removal row.

For tests, the hazard table should expect the new "no trustee known" text and a Done outcome with the failing mark. The stale "disagrees with its plan today" comments should go from the hazard list, the case-twin cases and the demo test, since plan and move now agree. The demo comment should say that Finance fails on purpose. A test should also pin that `stopsAt` is -1 with no stopping hazard and picks the first stopping folder when there are several.